When a scheduled background check finds updates, the app simply pops its main window open in front of whatever the person is doing. Instead, a scheduled run should tell of the offered updates through the desktop's notification system and show the window only if the person asks for it. Where no notification service exists, the window should appear as it does today.

Today the WindowRun constructor builds frmMain with services for the catalogue, installations, launcher, the single-run claim and checkCompleted. In carryOut, a decision branch with show set always calls showWindow, including for scheduled runs. The window is the only way to report updates. The main window already gains a noticeInstead hook in MainWindowServices that returns ShowWindow, Wait or EndQuietly, plus an m_offered list of rows. What is missing is the run side supplying that hook. I plan to create the desktop notifications object in the constructor, after the desktop file name is set. I'll pass it the application display name, the bundle id and "kestrin", and hold a ScheduledNotice over it. I'm keeping this in WindowRun rather than frmMain because WindowRun owns the session's lifetime. The window should only ask, not own the desktop service.

The lambda captures this and forwards the offered rows and the answered callback to m_notice->offer. So m_notice has to outlive the window, and the declaration order of the members needs a look. Edge cases are the outcomes themselves: no service should fall back to ShowWindow, and updates already told of lately should give EndQuietly. A test should pin down that answered is called only when the outcome is Wait. It should also confirm that runs which are not scheduled still show the window directly.